The routines that prepare a series table for plotting, the one that offsets each series by a multiple of the scale and the one that turns measurements into bar levels, walk the table column by column. The table is stored a year, or row, at a time. So each pass strides across memory, which is slow on large tables. They should visit cells in storage order and produce exactly the same values as now. That includes the single-precision rounding of each offset or level and the final value left in the table's offset field.

Right now add_offsets and make_bar_levels both nest the row loop inside the series loop. For each series k they turn table.offset into a float, apply it to every row r of column k, then advance table.offset by table.scale. add_offsets copies each value into work_table and adds the offset in value_table. make_bar_levels replaces every nonzero cell of work_table with the level, so missing cells get the level too, and only exact zeros are left alone. The table lies a year at a time, so the column-first walk strides across memory on every access.

I want rows outermost and series innermost. The offsets depend on the accumulated double-typed table.offset, so I can't just work them out inside the swapped loops without repeating the accumulation per row. My plan is to precompute them. First I run the series loop once on its own, advancing table.offset exactly as before and storing each float conversion in a vector sized by stored_series. Then I make the single row-major pass that reads from that vector. This keeps the conversion to float happening once per series, and each step adds scale to the running offset as before, not multiplying k by scale. The rounding is therefore identical, and table.offset ends at the same value callers may read afterward. Hoisting stored_series into a local also stops it being re-evaluated on every iteration.

Each cell is independent, so reordering changes no results. Edge cases: when stored_series is zero the vector is empty and the series loops' bodies never run, which leaves offset at 0 or scale as before. A test should compare both tables cell for cell and check the final table.offset, against the expected values for a table with several series. It should include zero cells in make_bar_levels and a series_count above k_table_columns.